The query-device tests for the job runner each have to restrict the hardware search to the simulated line by hand after attaching a device. A local helper closes the port and points the channel's candidate list at a single path, and it is called after every Attach. This is repetitive and easy to forget. If a test skips it, the search may probe real ports or stale candidates. Attaching a simulated device should already leave the search limited to that device's port, so each test reads as just attach, run, check.

Today the fixture's Attach opens the channel on the simulated line's path and marks it as a found Orrery. It does not touch the port candidate list. So the query tests in this file use an anonymous-namespace SearchOn that closes the port, sets lastPortIndex to 0, and points portCandidates at a function-static one-element array holding the path, with portCandidateCount set to 1. Every query test calls it after Attach. The static array only works because a single pointer is kept alive between calls. The cleanup is to move that setup into Attach, so that every DeviceJobs test gets a search confined to its own line.

In the fixture I keep the path in a member, port_, and point portCandidates at its address, with portCandidateCount set to 1 and lastPortIndex reset to 0. A member outlives the job thread for as long as the fixture does, so no static is needed. Unlike SearchOn, Attach leaves the port open. As far as I can tell the query job closes and re-searches by itself, so an already-open channel should not change the outcome. That still needs checking against the job's search code. I also update Attach's comment to say its port is the only one a search tries.

With that in place, SearchOn and its three call sites go away, and the tests keep their expectations unchanged: the Heron II case still reports "Hardware not found." with cleared metadata, and the part-way failure keeps the records read. Those same assertions should catch any regression, since a search that wandered to other ports would change the recorded status calls.